Several screens each carry their own private copies of the same small helpers. One builds a label in the screens' font at a fixed geometry, and the other does the same for a push button. The copies differ only in a hard-coded button font size: 13 on the time-data screen and 14 on the data screen. Having them duplicated invites drift, and the next screen would need yet another copy. I want one shared way to build these labels and buttons. Each screen should keep exactly its current appearance.

Right now FrmTimeData's translation unit defines makeLabel and makeButton in its own anonymous namespace. Its makeButton always uses screenFont(13, true). FrmData has an identical makeLabel, plus a makeButton that differs only in using screenFont(14, true). The label helpers are the same in both, and the button helpers differ only in that one literal. The real difference between them is data, not behaviour. So the shared version should take the point size as a parameter and not bake it in.

I'll move both helpers into the common widgets module, next to setBackground, where screens already get shared widget code. makeLabel keeps its optional bold defaulting to false. makeButton gains an explicit pointSize and a bold flag that defaults to true, matching what every current caller used. The widgets header then needs QPushButton, and the source needs screen_host.h for screenFont. I could have kept one size as the default, but that would quietly favour one screen. Requiring the size at every call keeps each screen's choice visible.

In this file the three bottom buttons, Command3, Command2 and Command4, pass 13, so they render as they do now. FrmData's buttons pass 14. The local makeList stays where it is, since it isn't duplicated here. Any other screen with its own copies probably needs the same treatment and still needs a look. A leftover local definition in an anonymous namespace would make calls ambiguous with the shared declaration. A test or visual check should confirm that button fonts stay at 13 and 14 on the two screens, that they are bold, and that labels are still non-bold unless asked for.